The test fixture plug-in can't reproduce two behaviours we need to test the host against. First, some plug-ins return the same still-open effect descriptor every time the entry point is called, instead of a fresh one. We have no fixture variant that does this, so the host's handling of a repeated descriptor goes untested. Second, the crash-in-process variant always dies after a fixed number of processing blocks. Tests need to choose how many blocks succeed before the crash, so the crash can land at different points in a run.

Today, outside the unclosable variant, make always allocates a new Instance. The dispatcher decrements probe.liveInstances and deletes it on effClose. Nothing lets the entry point return a descriptor it has already handed out. For crashes, processReplacing increments probe.replacingCalls and raises SIGSEGV once the count exceeds 4. That threshold is hard-coded, so a test can't move the crash.

For the singleton behaviour I'll add a FIXTURE_SINGLETON variant with a file-level pointer, openSingleton. While it is set, make returns &openSingleton->effect without allocating. The first call stores the new Instance there. On effClose the dispatcher clears the pointer when it matches self, before deleting, so a later call opens a fresh instance instead of a dangling one. Tracking "currently open" and not "ever created" is what makes the repeat-then-reopen case possible. Because the repeat call returns before the allocation, it doesn't re-run the setup that follows it, so the returned descriptor is exactly the object already handed out.

For the crash point, a tunable in the shared FixtureProbe struct is cleaner than more compile-time variants. I'll add an int crashAfterBlocks that tests set through the probe. When it is 0 or negative the limit stays at 4, so the existing crash tests keep passing. Tests should pin down three things. Two opens without a close yield the same effect pointer. A close followed by an open yields a working instance. The crash fires on block crashAfterBlocks + 1 when the field is set, and on block 5 when it is not. The build probably needs a new fixture target defining FIXTURE_SINGLETON; that still needs a look.